The extras panel tour and the firmware tour each carry their own copy of the helper that finds a dialog control's handle by its control ID under a parent window. The logic is the same in both. It should live in one shared place so that both tours look up controls the same way and any fix only has to be made once.

Right now the ExtrasRun struct in this tour has an Item member that looks up the parent with desktop.Find. It then walks that window's children and returns the handle of the first one whose controlId matches, or nullptr when the parent is unknown or no child matches. The firmware tour has a free Item(desktop, parent, id) with the same body. This file also has a local Verdict helper that turns an empty reason into "ok". I am dropping it here, and I still need to check whether anything in this file calls it. If something does, it has to come from a shared support header instead.

I'll put Item in a shared rig/PanelTourSupport.h, including the nullptr-parent case. ExtrasRun keeps its own member Item but only forwards to rig::Item with its desktop. That means the calls inside the tour don't need editing. The firmware tour includes the same header and drops its copy. Behaviour should not change: an unknown parent or a missing ID still gives nullptr. The existing tour runs should pass unchanged, which checks that nothing else broke.